Four benchmark programs each carry their own copy of the same timing helper and the same code that fills ACMPAY with waiting debit records. The copies have already drifted in buffer sizes, sequence prefixes, customer letters and whether group membership rows are written, so a fix to one does not reach the others. I want one shared way to generate the test data and time a phase, used by every bench, with each bench's current data shape kept. The backup bench's CPU-time sum should also build cleanly under strict conversion warnings.

Right now this backup bench defines its own `Clock` alias, a `Seconds` helper and a `Generate` function. `Generate` opens an immediate transaction and inserts `n` ACMPAY rows. Each row gets a sequence of "2026121" followed by a five-digit index, a customer id of 'A' followed by nine digits, and a cash amount of `100 + i % 5000`. Unlike the other benches, it writes no GRPKEYSET row and no CTGRPDETAIL membership. The upload and load benches do write both. The desktop UI bench uses "3026121" and 'B' so its rows don't collide with the demo company's records, and it uses INSERT OR IGNORE for the key set. Two of the copies use 16-byte buffers where the others use 32. All four repeat the same long INSERT text. That is the real problem: four copies of one statement that differ only by parameters.

I'll move `Seconds` and a single generator into a shared bench helper. The generator takes a small options value: the sequence prefix, the customer letter, and whether verified group members are wanted. In this file the call passes "2026121", 'A' and false, which reproduces what it generates today. I prefer this to making the backup bench's rows match the richer upload rows. The backup measurement is about file size and time, and adding membership rows would quietly change what it measures. The shared code creates the G1 key set only if none exists yet, which covers the UI bench's pre-populated demo database without needing INSERT OR IGNORE. It also uses 32-byte buffers throughout. The UI bench's separate customer id buffer grows to match.

Separately, the lambda that turns a `timeval` into seconds divides `tv_usec` without converting it first. I'll cast it to double explicitly so the conversion is deliberate and the build stays free of warnings. The value computed does not change.

Other things to check. The shared source has to be compiled into every bench target, and the include path has to find the new header; the build files need a look. This file still includes headers it may now not need, and those should probably be trimmed. I also need to confirm that the shared generator writes CTGRPDETAIL rows only when verified members are requested, since the backup rows must stay free of them. For verification, I'd check that after generation ACMPAY holds exactly `n` rows with the expected first and last APDSEQ and APDCTID. For the backup case, GRPKEYSET should have no G1 row. For the UI case, running against a database that already has G1 should neither fail nor duplicate it. The reported database size for a given `n` should stay about where it was.